Under jwm, clicking a system tray icon makes the window manager mark the tray's dock as the active window, even though the dock never takes keyboard focus. The desktop then reports the dock's process as the frontmost application, when the frontmost application should be the one whose window the user is actually typing in. Activating that application also misbehaves.

Right now frontmostApplication reads windows_.activeWindow() and maps it to a process through accessibility_.processOf. activate(pid) uses the same reading to decide it can return true early. When jwm sets _NET_ACTIVE_WINDOW to a dock, this makes the tray's owner frontmost. It also means an application that really holds the keyboard is not recognised as already active, so activate goes on to its windows instead of returning early.

I'm switching both call sites to the new X11Windows::focusedClient. It returns the active window unless that window is a dock, the desktop, or has no readable type. In that case it walks from the input-focus window up through its parents to a managed client. It returns nothing if it finds none, or if the client it finds is itself a panel. Because the rule sits in one place, application AXFocusedWindow and the header comments can use the same idea. A test should have a dock active while a normal window holds focus, and expect that window's process to be frontmost.